The clipboard copy for programs without windows, and the display connection, are tied straight to the X11 code. They connect and close X11 directly. Code outside the X11 backend should reach whichever display backend is in use through one neutral entry point. The clipboard path should keep working the same way, including its error messages.

Right now copyText calls connectX11Display and closeX11Display directly, and so does ConnectDisplay together with its atexit hook closeAtExit. connectX11Display also registers the backend via installDisplayBackend and writes the "already taken" message. So choosing the backend and installing it are mixed into X11-specific code. I want connectX11Display to only open the connection and return its DisplayBackend, or nullptr. Installation then moves into a layer-level display module with connectDisplayModule and closeDisplayModule. That module probably has to take over the installDisplayBackend call and the failure message that connectX11Display drops. I still need to check that.

In this file the change is a swap of calls. The order stays the same: connect, set the text, close. On a failed set, close is still attempted and the clipboard message is reported. A failed close still yields the persistence message. Tests should pin down three cases. A connect failure passes the module's `why` through. A second connect is idempotent. A failed close reports the persistence error.